The status label always calls the current workspace "Space 3", which is the macOS word. On a Linux desktop, users call it a desktop, so the label should read "Desktop 3" there and "Space 3" on a Mac. The reason is that the label should use the same word the user's own system uses.

Right now `statusLabel` builds its parts from the status and hard-codes "Space " + number whenever `status.space` is set. Everything else in that function is platform-neutral, so this one string is the only problem. The same word also appears in the key action catalogue, the refusal texts and the overlay's Send label. It makes sense to use one shared vocabulary, a `DesktopText` pair picked with `in(words)`, in all of them. That is better than adding an `#ifdef` or a per-platform string in each spot.

I'll pass a `DesktopWords` value into `statusLabel` explicitly rather than reading a global. That keeps it a pure function, and a test can ask for either platform's wording. Every caller will need to supply the value, so the call sites still need a look. The existing ordering test passes `DesktopWords::mac` and keeps its expected "Space 12" strings. A new test should check that the same status renders as "Quillmere, Space 3, Code" for mac and "Quillmere, Desktop 3, Code" for linuxDesktop.